On X11, playing a video with the map pane open is costly on machines without a GPU. The main player window, the status board, the position slider, the g-sensor and the speed display are all composited with OpenGL because the map browser lives inside that window. Every repaint of something that moves during playback goes through OpenGL composition. The player's own window should go back to plain painting, while the map keeps working and the keyboard stays with the player.

Right now CQENDlg::CreateControls, when the platform is xcb, gives the dialog a 1×1 QOpenGLWidget named GL_ANCHOR before the first show. It does the same for statusBoard_, positionSlider_, gsensor_ and speed_, and makes each of those owners a native window. The reasons are that the map's QWebEngineView forces OpenGL composition on the top-level window, that the video window ids have to stay stable for libVLC, and that each moving part should recompose only its own area. That is a workaround for the root cause. I am moving the browser out of the main window instead. CMapHost will put it in a frameless top-level holder window that is embedded into the pane's native X window. The holder gets its own OpenGL anchor, does not accept focus, and shows without activating. Qt then composites only that window with OpenGL, and the dialog can drop all of its anchors and the QOpenGLWidget include.

The holder has to follow the pane's size and its visibility, including when the main window is hidden. It is placed at the pane's origin, so CMapHost needs an event filter on the container and the holder, plus a fit step when the container is already visible. statusBoard_ still needs WA_NativeWindow to sit above the native video surfaces. That setting does not depend on the platform, so it stays. Whether the video window ids still stay stable without the dialog's own anchor needs a look under Xvfb. The browser tests should be able to run on an X server of their own. That is why the Xvfb helper moves into its own header. The test should pin down that the page renders inside the embedded window and follows the pane's size and visibility.